Today the per-MCU output step is only partly settled ahead of time. The whole-image sequential path plans it once. Region walks, the progressive scan's store-and-render path and the flush path all call the general output routine with a long argument list, and that routine works out the transform, the ring handling and the wholly-visible routine again for every MCU. The output setup should be decided once per scan on every path, so the paths share one settled description, repeat no work per MCU, and stay consistent.

In the progressive scan, both `output_store_mcu` and `flush_call` currently call `output_mcu` with props, source, scan, col, row and the frame layout's blocks, mcus per row, mcu rows, scale factor and simple sampling. That routine then has to decide, for each MCU, what a plan could decide once. The sequential driver already has a plan, but it is built only when the walk covers the whole image (`!region && output`). Region walks fall back to `emit_mcu`, which makes the same long call.

My approach is to make `plan_output` the single place where this is decided, and to reduce `output_mcu` to taking the plan, col, row and the MCU buffer. `plan_output` gets a flag saying whether the walk is a whole sequential image, because only that case gets the visible-MCU grid and the direct ring-slot path. For the progressive scan I build the plan once in `decode_progressive_scan` from `layout` with that flag false. I hang it off `PROGRESSIVE_RUN` as a const pointer, so `output_store_mcu` and `flush_call` both use it, and `flush_call` no longer needs `SCAN_LAYOUT`. `plan_output` reads props, so it has to run after the coefficient buffer check, from the record's settings as they stand at that point.

The sequential walk keeps its plan in `SEQUENTIAL_WALK`, and `emit_mcu` goes away. The test fixture's `output` helper builds a `SCAN_LAYOUT`, sets both the scan fields and the frame fields, and plans with false the way a region walk does. Tests should confirm that region, progressive and flush output match the old per-call results at each scale, with and without simple sampling. For whole images, the planned path should still leave the DIB, ring and buffer as before.